The save-file tests reach past the window and call the file command handlers directly, through Commands().N8Click(), N9Click() and OpenEvaluationFile, or through New->trigger(). A broken shortcut, a missing menu binding or a handler that reports success without writing anything would therefore go unnoticed. The tests should drive Save, Save As, New and Open the way a user does, with the keyboard on the shown window. A save should count only when the window itself confirms it. Each test file also keeps its own copy of the "saved" status text, and that duplication should go.

Today the SaveFileTest cases call Commands().N8Click() for Save, N9Click() for Save As and OpenEvaluationFile(path) to reopen a file. The New-then-Save case fires Form->New->trigger(). Each of the Commands() calls returns whatever the handler returns, and all of these skip the key bindings entirely. The test file also declares its own Saved constant with the Ukrainian "Успішно збережено!" text, and the sibling save-name and save-question test files repeat the same declaration. The tests really care whether a file came out and whether the status bar said so. A handler's boolean is a weaker signal, and it comes from an entry point a user never touches.

The fix belongs in the shared FileFixture so that every file test uses it. OpenThroughMenu already queues a dialog answer and presses Ctrl+O on the focused widget. I'll split out a general Press that makes the form shown and active and then sends the key sequence. OpenThroughMenu will return true only when Form->CurrentFileName equals the path afterwards. PressSave and PressSaveAs will send Ctrl+S and Ctrl+Shift+S and report success when Statuses has grown past its earlier size, meaning the status bar confirmed a write. PressNew sends Ctrl+N. Saved moves into the fixture as a member so the per-file constants can go. I prefer this to keeping the Commands() helpers and wrapping them, because the test then covers the shortcut wiring as well.

The edge cases are mostly about what "true" means now. A failed save, such as a folder that doesn't exist or a cancelled or blank name from the dialog, must not add a status line, or PressSave would wrongly report success. The failing-save tests already expect Messages to hold something other than Saved, and they check that Statuses doesn't contain it. For OpenThroughMenu, a path the window rewrites would fail the equality check, so I should check that the reopened names (wide.orm, work.ormj, thermometer.orm) stay exactly as passed. Press must also tolerate there being no focus widget, so it sends keys to the form.

The other callers need the same treatment. SaveNamesTest, SaveQuestionTest and WindowFilesTest switch to PressSave, PressSaveAs, PressNew and OpenThroughMenu. In SaveQuestionTest, Close becomes Ctrl+Q and checks that the form is hidden. Its lambdas that only get a TMainForm& use PressKeys directly, since they can't reach the fixture. The file-argument test in WindowFilesTest keeps its direct call, because the command line has no key or dialog, and a comment should say so. All three duplicate Saved constants go.

The tests should pin down a few things. Ctrl+S writes bytes identical to Serialised of the tree. The shown evaluation is read from the grid. A matrix-free file reopens through Ctrl+O with the same grid. Ctrl+N followed by Ctrl+S writes an empty main evaluation named for the language. Failed or cancelled Save As leaves CurrentFileName unchanged and shows no Saved status.